HTML attribute values such as ALIGN, USEMAP and other keywords are normalized with the htmlview helpers UpperCase, LowerCase and TrimBlanks. Across the tokenizer, parser, tables and layout code, case folding and trimming should follow one shared, plain-ASCII rule. Then keyword matching and map-name lookup behave the same everywhere, and the tokenizer no longer keeps its own one-off uppercase helper.

In the image object constructor, ALIGN values go through UpperCase and are compared against TOP, MIDDLE, ABSMIDDLE, LEFT and others. USEMAP text goes through UpperCase(TrimBlanks(...)), then loses a leading '#' and is stored as MapName. The parser, table and string-list code use the same helpers. The tokenizer has its own local upper() that only shifts 'a'–'z'. That is at least two different notions of case folding for text that should follow a single rule. HTML keywords are ASCII, so the platform text utilities' AsciiUpper, AsciiLower and TrimControls give one consistent definition. I include platform/runtime/Text.h and switch the calls. I don't try to make the old helpers smarter in place.

The subtle part is MapName. Anchor NAME values are also folded with AsciiUpper when they go into names_, and TStringList::IndexOf compares with AsciiUpper on both sides. So USEMAP must fold exactly the same way, or lookups will miss. Whether the old TrimBlanks strips exactly the same characters as TrimControls still needs a check. A test should pin that a mixed-case "#MyMap" with surrounding whitespace resolves to the same entry as NAME="mymap". It should also check that ALIGN="absMiddle" maps to iaMiddle.